The zip directory reader turns away archives that other zip tools open without complaint. It refuses a file with any bytes after the end record, including a single stray byte or padding of zeros. It refuses an end record whose declared comment length does not match what follows it. It refuses a zip64 archive whose old disk fields are all ones, and a plain archive holding exactly 65,535 entries. These archives should be read whole. Archives that are truly cut short, or that really span several disks, should still be refused with a clear reason.

Today `findEndRecord` scans the tail of the archive backwards for "PK\x05\x06". It accepts a record only when its declared comment length reaches exactly to the last byte, and otherwise returns npos. Any trailing byte, or a comment length that is too small or too large, leaves the reader with no end record. The archive is then refused as cut short. The existing test even encodes this: `plain + "x"` is expected to be CutShort with "missing". After that, `locate` rejects any nonzero disk field as "it spans several disks", and it treats any all-ones count, size or offset without a zip64 locator as a sign of a lost zip64 record.

Both rules are stricter than the format as it is actually written. I want `findEndRecord` to keep preferring the last record whose comment reaches exactly to the end. Failing that, it should fall back to the last whole record in the tail. I considered only loosening the length comparison, but then a stray "PK\x05\x06" inside a comment could win over the real record. Keeping exact matches first limits that risk. Because an inexact match is now a result rather than npos, the caller's decision to read the longer tail has to ask whether the match is exact, not whether one was found. Otherwise 5,000 trailing zeros would settle for whatever the first read turned up. If the record sits further back than the longest possible comment allows, as with 70,000 zeros appended, it still goes unfound and stays CutShort.

For disks, the old fields only mean something without zip64. With a zip64 locator, writers may fill them with ones. So the disk check moves below the zip64 branch, and the zip64 path should probably do its own disk check from the locator's disk count. That part of `locateZip64` still needs a look so that a locator claiming two disks reports "several disks".

For 65,535 entries, all ones is both a real value and the zip64 sentinel. I can't tell them apart from the end record alone. What does tell them apart is whether the directory those values describe actually fits before the end record. A true 65,535-entry directory fits, while a sentinel offset of 0xFFFFFFFF does not. The existing "zip64 end record is missing" case must keep failing that way.

In the tests, the old "comment longer than the file" refusal becomes an acceptance. Two refusals replace it: an end record missing its last byte, and a record buried beyond the longest comment. I also add a zip64 archive whose locator claims several disks. A new table of archives must each parse with no problem and the expected entry count: one stray byte, 512 zeros, 5,000 zeros past the first read, comments declared shorter and longer than they are, zip64 with all-ones disk fields, and 65,535 entries built without zip64. A small `setLe16` helper lets the test rewrite the comment length.

Edge cases I want pinned down are the tail re-read when only an inexact match sits in the first read, and the truncated record that must not be mistaken for a whole one.